The app has no watchlist (自选股). Users want one list of securities to follow, shared by all three accounts. Each security should appear once, keep the name it was added under, and stay in the order the user chose. The list should persist across restarts.

The schema is built from an ordered list of upgrade steps in upgradeSteps(). Each step pairs its statements with the table or marker names it introduces, for example DailyRecordStep with "tdaily". The watchlist needs somewhere to live, so I am appending a new step at the end rather than editing an existing one. That way databases already at the daily-record step pick it up as an ordinary upgrade. The table is keyed on GP with COLLATE NOCASE, so the same code in different case cannot be stored twice. Because it is one table with no account column, the list is shared across accounts. An explicit Seq column holds the user's order, since rowid order would break after reordering. GPName keeps the name the security was added under. CREATE TABLE IF NOT EXISTS keeps a re-run harmless.

The step registers "twatch" in lower case. I still need to check how the upgrade logic compares that name with the existing table names before relying on it. A test should open an older database, run the upgrade, and confirm that tWatch exists with GP as its primary key. It should show that inserting a code differing only in case fails, and that a second upgrade pass changes nothing. Separately, the quote feed now keeps each reply body, so the watchlist view can probably reuse the cached latest replies.